When a test crashes or is killed while the convsim simulator it launched is still running, the simulator keeps running as an orphan. Stray simulators pile up and can disturb later test runs. The simulator must exit whenever its parent test process dies, whatever the reason.

ConvsimProcess starts the simulator through a QProcess member, passing --dir, --log and any extra arguments. Cleanup probably depends on the destructor or on explicit teardown code running. When the test process crashes, aborts or is SIGKILLed, that code never runs. The child is then reparented and keeps going, possibly still writing to convsim.log and holding the program folder.

Any cleanup done in-process, such as destructors or atexit handlers, fails in exactly the crash cases that matter. So I want the kernel to tie the child's lifetime to the parent. I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and call prctl(PR_SET_PDEATHSIG, SIGTERM) there. That setting survives exec. SIGTERM still lets the simulator shut down cleanly. PDEATHSIG follows the parent thread that did the fork, so if ConvsimProcess is built on a worker thread that exits early, the simulator will be terminated too soon. That is worth checking. There is also a small race: if the parent dies before prctl runs, the child is missed. A getppid check after prctl would close it. This relies on Linux and on Qt 6's modifier API. A test could kill a helper parent process and check that the simulator's pid is gone.